Painting the film grid is still too slow for one frame on a full-HD screen with a large catalogue whose texts do not repeat. Even when a cell's line is already kept, each paint asks the kept layout for its bounding size, and that walks the layout's lines every time. Repainting and searching should be cheaper whenever a cell's line was drawn before. The header comment should also state the cost honestly, measured in a realistic setting, including the case where nothing useful is kept.

Today the cache keeps a QTextLayout per key (text, font, width, elide mode, text option) in a QCache limited to MaxLines of 4096, and Line returns a reference to the layout itself. The caller then needs the line's size for positioning, and probably gets it with boundingRect().size(). That call walks the layout's lines on every paint, even for a line taken from the cache, so cached cells still pay a per-paint cost that scales with how many cells are on screen.

The size never changes once the line is laid out, so I will compute it once when the entry is created and store it next to the layout. I will add a small TLine struct holding Layout and Size, have the cache hold TLine, and have Line return const TLine&. I prefer this to caching the size in the delegate or in a second map: it sits with the layout it belongs to, has the same key and the same eviction, and costs only a QSize per entry. The callers in the delegate have to change to use Layout and Size, and the tests have to use the new member names. I store the size as a QSize, which means rounding the QRectF size with toSize(), so the callers have to expect an integer size.

The header comment currently gives timings for a 900 x 500 grid. I will replace them with the figures from the full-HD benchmark over films whose texts do not repeat. That includes admitting that a page of rows never drawn costs a little more than having no cache, because each new line pushes an old one out. The test should check that Size equals Layout.boundingRect().size().toSize(), and that a repeated request returns the same entry.